When a saved game is reopened, the Pass button stays disabled even in a Classic game, where the player to move should be able to pass straight away. A finished game, however, must keep Pass disabled. Reopening a Classic game in progress should leave Pass available, other kinds of game should keep it off, and a game that is over should offer no pass at all.

Today the restore of a saved game leaves passEnabled false in every case. The saved-game tests expect exactly that: the opening test checks it after restoring variables, scores, caption and history, and the exchange test, parameterised over kinds of game, asserts Pass off whatever the mode. This contradicts Classic play. There, passing is a turn in its own right, and together with the new blocked-game rule (two turns in a row without a word, with the bag empty, end the game) it is how players get out of a stuck position. A reopened Classic game that cannot pass until something else re-enables the button is wrong. Other modes have no pass, so the button should stay off for them.

I will make the restore turn Pass on only for a Classic game that is not over, and update the tests to match. In the opening test, Pass is now expected on because the player to move may pass at once. In the exchange test, the expectation becomes passEnabled equal to whether the mode is Classic. The finished-game test gains an assertion that Pass stays off next to the movable-tile checks, because a game ended on a blocked pass must not reopen with a live pass. The exchange button's own logic is unchanged and its assertions stay as they are.